Resetting the 3DS reader's tables calls the D3DX identity function once for every matrix slot, so each reset makes kThreedsTableEntries library calls to build the same matrix again and again. The reset should end in exactly the same state: zeroed parent ids and open-object flags, "no record" parents, zero pivots and identity frame matrices. It should get there with one identity call and simpler code.

ResetTables loops over kThreedsTableEntries slots. In each slot it zeroes ParentIds, sets ParentRecords to kNoRecord, zeroes OpenObjects, sets Pivots to the zero vector and calls D3DXMatrixIdentity on FrameMatrixStack[i]. Every call gives the same matrix, so all but the first are wasted. I'll build one identity D3DXMATRIX locally and then fill each array with std::fill_n over kThreedsTableEntries. That needs <algorithm>. Clearing keyframerNodes and resetting tablesExceeded stay as they are.

I could keep the loop and only move the identity call out of it. But fill_n states "every entry gets this value" more directly and puts each table on one line. One thing to watch: the fill value for ParentIds must match the element type. I'm writing int16_t{0}, but I still need to check the real declaration. Copying the matrix gives bit-for-bit the same result as calling identity on each slot, which is the whole point. A test should fill every table with junk, call ResetTables, and check every slot, including the last one, against the expected values. It should also check that keyframerNodes is empty and tablesExceeded is false.